Tagging throughput in PosTagger::predict is limited by memory stalls. Every feature key is a random probe into a large open-addressed slot table, followed by a second random read into the flat weight array. Each miss is taken one after the other. We want predict to run noticeably faster on large models, with exactly the same scores and the same chosen tag.

Right now predict goes through the features one by one. It maps a zero key to 1 and linear-probes m_slots from key & mask until it finds an empty slot or a match. On a hit it adds that slot's run of m_flat weights into scores. Then it moves to the next feature. Because the table is big and the keys are hashed, almost every probe misses cache, and so does the weight read after it. The CPU just waits on one dependent load after another. The arithmetic costs nothing next to that. What I need is memory-level parallelism, not less work.

I'll split the features into fixed batches of 32. For each batch I first prefetch every home slot. Then I resolve every probe, record the matching Slot pointer or null, and prefetch the start of its weights. Only after that do I accumulate. Hardware prefetch won't help here because the addresses are random, so explicit __builtin_prefetch is the way to go. The key-0-to-1 rule, the probe termination, and the final max_element over m_tags.size() all stay the same. The found array is stack-sized, so the batch bound has to be enforced with min over the remaining count, and an empty feature list must still work. Float sums are still added in feature order, so results should match bit for bit. A test should compare predictions against the old per-feature loop over varied inputs. It should include zero keys, missing keys, and feature counts below, at, and above a batch boundary.